The command-line output layer still formats results from the old calculation context, the old request record and the old total result. It also keeps its own hand-written list of 40 result names, with a separate routine that fills the values in the same order. Nothing ties the two together, so a field added or reordered in the calculation can silently put a value under the wrong name. The output (JSON, text, batch rows and the tax-only views) should be built from the new monthly settlement result. It should keep the same names, order and displayed amounts.

Today `ErgebnisNamen` returns a literal array of names from "RE4" through "PKVZuschuss_AG". `ErgebnisWerte` walks a `TGesamtErgebnis` by hand to match it: RE4, the 12 tax entries through `SteuerWerte`, AN/AG pairs for each `svAnzahl` art, then the sums, BE, the levies and `PKVZuschuss_AG`. A second list, `kSteuer`, repeats the tax names. `SteuerFelder` and `MitNamen` glue names to values by index. Most consumers take a `TRechenKontext`, and the text and display ones take a `TRechnung` as well. The currency symbol comes from `k.Waehrung`, which only holds the right value after the conversion has run. That dependency is spelled out in the header comment on `TextWerte`.

The real problem is the parallel lists. The calculation side now has a field table, `lst::ErgebnisFelder()`, whose entries carry a `Name` and a `Lesen` accessor on `TMonatsErgebnis`. So the names and values can come from a single place. `ErgebnisNamen` becomes a lambda-initialised static array copied from that table. A `static_assert` on its `tuple_size` against `kErgebnisAnzahl` keeps the header constant honest. `ErgebnisWerte` and the named `ErgebnisFelder` become loops over the table. I could leave the literal names in place and only assert their count, but that would not catch reordering. Reading through the table does.

The inputs move to `TAbrechnungsStand`, with its `Parameter`, `Ergebnis`, `Euro` and `ArbeitnehmerSicht`. `Programmablaufplan` takes a `TParameter` and reads `Version` and `Jahr` directly. The currency symbol comes from `Waehrungszeichen(s.Euro)`, so the texts no longer depend on a conversion having run first. The contribution group comes from the optional `s.Ergebnis.Beitragsgruppe` instead of `MitGruppe`. In `TexteDurchgehen` I guard `p.Regeln != nullptr` before calling `R()`. `Anzeigen` calls `R()` without that guard, which I think is fine because it only runs after a successful preparation. The typed-amount rounding moves into a small helper, `Getippt`. The manual patching of BE, BE_AN, U1/U2/IGU and `AGGesamtUmlagen` after conversion goes away. `AnzeigeErgebnis` on the new result has to do that conversion itself, and I still need to check that it does.

The tax-only views lose `SteuerFelder`. `AlsJsonNurSteuer` writes the first 13 table entries. That relies on the table starting with RE4 followed by the 12 tax fields, the same prefix the old `kSteuerAnzahl` slice used. `AlsTextNurSteuer` reads RE4, LSt, KiSt, Soli, SteuerSumme and BruttoNachSteuer from the converted `TMonatsErgebnis`, and takes the year from `s.Parameter.Jahr`.

Callers have to follow. `Berechnen` builds a `TAbrechnungsStand` and runs `Abrechnen`. It branches on `R().Vorhanden` for the tax-only output, and takes the lump-sum flag from `s.Ergebnis.LStPausch`. Warnings now arrive through `Vorbereiten` rather than from `Warnungen(k, e, r)`. `Wunschnetto` and the batch writer need the same rework. The header drops its old calc includes for `calc/abrechnung.h`.

The comparison test in `Vergleichen` can no longer feed an old `TGesamtErgebnis` through `cli::ErgebnisWerte`. It has to build the old values by hand, in the old order, and check them name by name against the new table. That pins both the names and the order. I also want a test that the tax-only JSON still lists exactly RE4 plus the tax fields. Another should check the texts: a currency symbol for both Euro and DM, a flowchart key only for years whose rules set `PeriodenNachMonat`, and an empty contribution group when the result has none.